Movies can't load anything from their scripts today. LoadVars, XML loading, loadVariables, GetURL's load modes and MovieClipLoader have no way to ask the player for data and get an answer. Scripts need to be able to start a load and later receive the result between frames, with onData, clip data events and similar handlers running as in Flash.

Today the header's ActionHost covers playing state, sounds, warnings and traces, and ActionRunner exposes frame, tick and input entry points. Nothing lets the VM ask the embedder to fetch a URL, and nothing carries a response back into script. The VM-side ScriptHost is getting a startLoad that returns an id (0 when nothing can load), plus a clipEvent hook. So the runner needs to pass loads through to its own host, and it needs an entry point for answers. I'm adding a pure virtual startLoad to ActionHost, taking a LoadRequest from LoadHost.h and returning an id. The answer comes later through ActionRunner::loadFinished with that same id.

loadFinished should behave like the other between-frame entry points, such as tabKey. It runs init actions and the early queue, then hands the response to the VM, then drains what the scripts queued. Answers must never arrive in the middle of a frame. The player delivers them from its inbox between frames.

Loaded variables must also fire a clip's data event (kEventData). For that I'm adding a private runClipEvent. It finds the clip's handlers, gives up if the handlers' owner has expired, and collects the handlers whose event mask matches. It then runs them, stopping as soon as the clip itself dies partway through.

Tests should pin down a few things:
- The answer runs only after the frame ends.
- An unknown or stale id does nothing.
- A clip removed by an earlier handler stops the remaining handlers.